Pellim's confinement still leaves it two ways around the guard. Under confinement it can reach abstract Unix sockets and send signals to processes outside its own confinement, including the guard and whatever the guard runs. Its socket connections and addressed datagrams should be decided by the guard. A plain send on an already connected socket should not be stopped at all. On kernels new enough to support it, the confinement should also shut out abstract sockets and outside processes. Older kernels, down to Debian 12's, must keep confining exactly as they do now.

Today `installFilter` walks the held-call table and adds one `SCMP_ACT_NOTIFY` rule per call with no argument conditions, so every listed call always goes to the guard. `confineSelf` fills a `landlock_ruleset_attr` with `handled_access_fs` only and passes `sizeof attr`. The comment in `confinementShortfall` says later Landlock ABIs add device ioctls, network rules and scopes, and that the guard uses none of them.

The held-call table is gaining socket calls: connect, sendto, sendmsg and sendmmsg. Their new `heldIfSet` field names an argument the call is held on. For sendto it is the address argument, because a sendto with no address goes to the socket's own peer, and holding it would stall ordinary traffic for nothing. So when `heldIfSet` is not `kNoArg`, I add the notify rule with one comparison, `SCMP_CMP(arg, SCMP_CMP_NE, 0)`. Otherwise I keep the unconditional rule. A sendto with a null address then runs straight through, and one with an address reaches the guard.

Holding the calls does not close everything. Signals are untouched by it. The comment I am adding also wants no abstract name reached behind the guard's back. Landlock ABI 6 scopes cover both of these, for abstract Unix sockets and for signals. The installed kernel headers predate those fields, so I lay out the attributes myself: fs rights, net rights and scoped. Net rights stay at zero, which leaves the network open. Scopes are set only when `landlockAbi()` reports 6 or more, and only then do I pass the full size. Below that I pass the size up to the net field, which is the filesystem-only request, so an older kernel gets only what it already understands. I go by the running kernel's ABI rather than the headers, because the build machine's headers say nothing about the kernel that runs Pellim.

The shortfall report stays about truncation alone. Scopes only narrow what the guard already holds, so their absence on an older kernel is not a gap worth reporting. I am rewording that comment to say so. The guard side needs work too: it has to perform the held connects and judge their addresses. The guard process's window-ownership check probably needs a look as well, since the display connection is then made from the guard's own pid.

Tests should pin several behaviours. A sendto with a null address is not notified, while one with an address is. Connect, sendmsg and sendmmsg are always notified. On an ABI 6 kernel, a signal from confined Pellim to the guard fails, and connecting to an abstract socket outside the domain fails. On an older ABI the ruleset is still created, and confinement behaves as before.